The till's product grid prices each item at its sell price without tax, even for products that carry their own tax. A product such as Barista Blend rings up at 15.00 when its price with its tax is 16.50, so cart lines, totals, credit sales and the payment sent to the server are all too low. The grid and cart should use each product's price including its tax. The cash payment should also record the amount actually taken at the currency's precision, not the server's unrounded total, so the till agrees with what the cashier shows and collects.

At the moment the grid fills each row's unit_price from the variation's default_sell_price. The grid test makes this explicit: it compares every row's unit_price to that field on the matching page from Variations().get. For a product with its own tax, that field is the price before tax, so the cart starts from the wrong unit. Barista Blend, the second tile, comes in at 15.00 when its price with its tax is 16.50. Every total built on it is therefore short: the discounted and taxed sale, the line amounts, and the pending amount of a sale on credit.

The fix belongs where the grid takes its price, not later on. The order tax chosen in the cart summary, such as "VAT 7%", is a separate tax on the whole order after the discount, and it should stay that way. Adding the product's tax as a second step in the cart would mix the two taxes and duplicate what the variation already gives me as sell_price_inc_tax. So the grid row's unit_price should come from sell_price_inc_tax, and the grid test should compare against that field. Products without their own tax should keep the same price under either field. The other figures in these tests back that up: 18.50, 3.90, Apple Cider's 5.50 and 2.20 all stay as they were, which probably means those fixture products have no product tax.

With that change the expected totals move. The first sale becomes 18.50 + 2 × 16.50 + 3.90 = 55.40. Less 2.55 that is 52.85, and 7 % of it is 3.6995, which gives 56.5495, shown as 56.55. The second line's amount becomes 33.00. The keyboard sale becomes 16.50 + 2 × 5.50 + 2.20 = 29.70. Less 1.20 that is 28.50, and 7 % is 1.995, which gives 30.495, shown as 30.50. The credit sale becomes 18.50 + 16.50 = 35.00, for both the shown total and pending_amount. The scan comment should say 16.50 with its tax.

The new figures run past two decimals, and that shows the second problem. Earlier the first sale's stored cash line held the server's total, 53.3395, unrounded. Now the total is 56.5495 but the cashier shows and takes 56.55. The cash line should hold what was taken at currency precision, which is 56.5500, and the payment sent for the keyboard sale should be 30.5, not the four-decimal total. The gap of 0.0005 is below the currency's smallest unit. The checkout-side test describes settling such a gap once, with a line of its own. In this flow the local sell_payments table still has exactly one cash row and the server still reports "paid", so I need to check where that settling line would appear and make sure it does not add a second local payment.

Edge cases: totals that are exact at two decimals, like the credit sale, should not change at all. Half-cent results such as 30.495 must round up to 30.50, matching what the screen shows. A sale can only be "paid" on the server if the amount sent covers the server's own total after its rounding.

The tests should pin down the following: grid unit prices equal sell_price_inc_tax, the shown totals and line amounts use the tax-inclusive units, the stored and sent cash amount equals the shown total at currency precision, the payment status stays "paid", and the recorded line quantities are unchanged.